The open-in-program benchmark compares the windowed open of a source file against a headless load of the same file, and reports that comparison only in wall-clock seconds. On a machine shared with other work, that ratio moves with the machine's load as much as with our own code. A slower open then cannot be told apart from a busy neighbour. Alongside the existing clock-based multiple, the benchmark should also report how many times the headless load's processor time the windowed open uses. That gives a figure that tracks the work actually done.

Today BM_OpenInProgram times each iteration with the steady clock. HeadlessSeconds measures a windowless read and load of the generated file with Clock::now(). The windowed part starts the clock before constructing the Application, calls Start on the file and then UntilIdle, and stops there. That open time becomes the manual iteration time. The counters report headless_s, close_s and x_headless, where x_headless is the summed open seconds divided by the summed headless seconds. All of these are wall time, so when other processes compete for the cores both sides stretch unevenly and the ratio drifts. I'm about to work on the open path (board rows, tooltips, lamps), so I need a number that holds still between runs.

The fix is to sample the process's own processor time around the same two regions. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly as a timespec. I'll wrap that in a small helper returning seconds as a double, which needs <ctime>. I could use std::clock instead, but its resolution and wrap behaviour are vaguer, and clock_gettime matches the steady-clock doubles already used here. Process-wide CPU time, not thread time, is the right scope: Qt may do work on other threads during the open, and that work belongs to the cost too.

HeadlessSeconds already returns its clock time, and the call site uses that value. I'll keep the return as it is and add an out-parameter it accumulates into, `processor`, rather than switch to a struct. That keeps the call site's existing sum unchanged.

In the loop, I'll take the processor sample right after the clock sample, before the Application is made. I'll read it again right after computing `open`, so the two spans cover the same region. The close stays measured by the clock only; nothing asks for its processor multiple. The new counter, cpu_x_headless, is openedProcessor over headlessProcessor, both summed across iterations like the existing ratio, so the iteration count cancels. One edge to keep in mind: if headless processor time came out as zero the ratio would be infinite or NaN. With a real parse of thousands of statements that is probably not a concern, so I won't guard it. The header comment on the benchmark should say the multiple is now given both on the clock and in processor time.

There's no unit test for a benchmark counter. The check is to run the benchmark and see cpu_x_headless appear next to x_headless. On a quiet machine the two should be of similar size. On a loaded one, cpu_x_headless should probably stay close to its quiet value while x_headless wanders.